On Windows the settings store lives in the user's registry. Today it is read and written through QSettings' conventions. A value of another type, such as a number, binary data or several strings, is not cleanly rejected. Nor is a string that QSettings treats as its own encoding ("@Invalid()", "@Variant(...)"), or a string with a NUL inside. Text beginning with "@" is not kept byte for byte. Messages name the key with a leading backslash that Windows tools never show. A value of another type should fail with a clear reason, and any kept copies must be exact. Written text should be stored as plain REG_SZ.

When the store has no file, it falls back to the user's registry. Today `location()` answers with `open()->fileName()` passed through `QDir::toNativeSeparators`. For a registry store that is QSettings' name for the key, with a leading backslash before "HKEY_CURRENT_USER". Every failure message then quotes a path that regedit and the other Windows tools never show. Reads and writes also go through QSettings. QSettings escapes a leading "@" on write and decodes "@Invalid()" and "@Variant(...)" strings as its own types. It also converts DWORD, binary and multi-string values into something other than what Windows holds. The result is that a first query beginning with "@" may not come back as stored. A value someone else put there is reinterpreted instead of being reported.

I want the registry handled as Windows keeps it. A value that is not text should fail naming the reason, either "is not text." or, for a REG_SZ that holds a NUL inside, "holds a NUL character.". It should then stay untouched. Copies kept before a later write must carry the very same type and bytes. Written text should be a plain REG_SZ of the list's UTF-16 with one terminator. Patching around QSettings, by pre-escaping or post-checking its variants, would still leave type conversion and the "@" handling in its hands. So the store code gets its own registry reading, writing and copying, and `location()` returns `m_path` when there is no file.

This test file is where the behaviour gets pinned down on Windows. I add two helpers that go straight to the registry through the Win32 API under HKEY_CURRENT_USER: one sets a value of a given type from raw bytes, the other reads a value's type and bytes back. A third helper turns a QString into UTF-16 bytes, terminator included. The key path in the test has to match the store's default location exactly. I still need to confirm it against where `SettingsStore`'s `m_path` comes from.

The data-driven test covers a DWORD, REG_BINARY, and REG_MULTI_SZ. It also covers REG_SZ holding each of QSettings' two encodings, and REG_SZ with an embedded NUL. For each case it checks that `readText` throws a `Failure` whose description ends with the reason and does not contain "\HKEY". It then calls `keepCopy` twice. The first result must name "Searches.unrestored" and the second "Searches.unrestored-2", so an earlier copy is never written over. All three values must then hold the original type and bytes. I compare only the prefix of the length written, because RegGetValueW may add terminators to string types.

Edge cases come from running against the real user hive. A leftover copy from an earlier run would push the names to "-3", so the test deletes both copy names first and the main value last. Multi-strings and embedded NULs must not be read as the text up to the first NUL. The "several texts" and "NUL inside" rows guard that, and they stay distinct because one is REG_MULTI_SZ and the other REG_SZ.

A second test writes a text that QSettings would escape or mangle. It starts with "@" and holds a backslash, "&", "#", "%", a non-ASCII letter and "|" separators. The test checks the raw value is REG_SZ with exactly that UTF-16, and that `readText` returns it unchanged. While here I add the SPDX header and lay the small path accessors out one statement per line, matching the formatting elsewhere.